The wallpaper creation tool still shows some of its text in hard-coded Japanese, even when the rest of the interface is switched to another language. This affects the caption of the wallpaper preview pane (both when it is first built and when it is rewritten) and the yes/no prompt asking whether to close a tab. These strings should go through the normal translation lookup, so that non-Japanese users see a consistent, localised interface.

Right now TApp_TOOLWallpaperCreate passes the literal L"壁紙画像" to PreviewDesignCaption when it creates the wallpaper pane. It passes the same literal to PreviewCaption in RewriteWallpaperCaption. ConfirmClose builds its prompt by joining tabs_.Caption(tab) with L" を閉じます\rよろしいですか". None of these go through a translation step, so they stay Japanese whatever language is chosen. The companion WallpaperPreview code has the same problem in its pane caption and in its Renew caption, which today is built with swprintf into a fixed 96-character buffer.

The fix is to include core/text/translation.h and wrap each of these strings in Tr. For the pane caption I translate only the bare word and let PreviewDesignCaption and PreviewCaption add their own decoration. That keeps the translation key the same as the one WallpaperPreview uses, where it wraps Tr(L"壁紙画像") in brackets itself. For the close prompt I avoid gluing a translated fragment onto the tab name. Word order varies between languages, and English would want the name placed differently. So the key becomes the whole sentence with a %1 placeholder, and the caption is passed as an argument. Renew follows the same pattern with %1 to %4, which also removes the fixed-size buffer.

The catalogue will need entries for these keys, and the %1 form of the close prompt is a new key. A test should check that Tr substitutes %1 with a tab caption, including one that contains a percent sign. It should also check that an untranslated key falls back to the Japanese text with the argument still filled in.